Arithmetic inner loops in the interpreter are still dispatched one instruction at a time. This covers the top of the stack combined with a nested product, mask or remainder (`e + dx * dx`, `h + (i & 255)`), and the top combined with an element of a global vector (`x[i] - x[j]`). Each such expression costs six dispatches. I want these common shapes to run as single execution-form steps, with behaviour identical to the plain instruction sequence.

The execution-form translation already recognises three-instruction groups such as PUSH, TREF, ADD. It cannot see the six-instruction shapes where a second load and an inner operator sit between the push and the outer operator. Those shapes are among the commonest in numeric code. I am giving them fused codes in the KVO_FUSED_OPCODES table at 0x78 through 0x7F, with their instruction patterns spelled out. That lets the translator match them the same way as the others. I am not widening the existing three-instruction fusions. The inner operator's result never needs a stack slot, so computing it into a local value and applying the outer operator to the top is both simpler and cheaper.

The fast path must fall back, with nothing changed, whenever the plain instructions would decide differently. That happens when the operand width is not 1 and when the two slots above the top are missing or not null. It also happens when a TREF reaches above sp, a literal index is out of range, or a REF literal names no global variable. A non-integer index, an element out of range, or operands that are not numbers fall back too. The translator changes together with the table. Tests pin the matches: both pattern families are recognised, and an unlisted pair such as REM then SUB stays plain PUSH_TREF.